The control cannot show a modal form today, because its container offers no way to put up a form window and wait until the user closes it. Controls that need dialogs must be able to do this through their host. Where no display exists, as on the command line, in the script host and in tests, the request has to fail clearly rather than be silently ignored.

Today the Container interface gives the control a message loop and timers, property-change notification, a PropertyBag, twips per pixel and the extent. It has nothing for forms. I'm adding a pure virtual ShowModal(forms::Form&). It builds the window, runs the load handler, shows the form modally and returns only after the form is closed and its window destroyed. Keeping this blocking call on the container, not on the form, leaves the forms code independent of widgets, and each host decides how to realise it. The Qt host will need a real implementation, which I still have to check. SizeTwips moves out of this header and is probably defined in the form header, which I now include, since forms need it too.

HeadlessContainer has no display. Its ShowModal throws a runtime_error naming the form and is marked [[noreturn]]. The test FakeContainer counts its calls in modal_forms and lets an on_modal callback act as the user. Tests should pin down two things: the headless container throws, and the fake's count and callback run once for each call.